The report template designer lets the operator place memos, lines and rectangles. It has no way to bind objects together so they are selected and moved as one, and no reusable text styles. Each memo carries its own font and alignment, so giving several titles the same look means editing each one by hand. Templates should be able to hold object groups and named text styles, saved in the file. Older files must still open and write back unchanged.

Today TObjetoRelatorio holds geometry, text, an inline TEstiloTexto, frame and fill, and TModeloRelatorio holds pages and variables. I add a Grupo string to the object. Objects that share it belong together, and empty means ungrouped. Group names get their own namespace, so Renomeia and the page/object name checks can ignore them. I considered a separate group list in the model, but the designer mostly asks "what else moves with this object", so a per-object label is simpler and cannot leave dangling references. NovoNomeGrupo returns the first "Grupo" plus a number that GrupoEmUso reports free. For styles I add a TEstiloNomeado list to the model and a NomeEstilo on the memo. The memo still keeps its full Estilo copy, so a memo whose style has been deleted prints the same. Changing a named style means re-applying it to the memos that name it. EstiloNomeado finds a style by name or returns null.

The file code needs to write grupo and estilo only when they are non-empty. The memo's style attributes should be shared with the style entries through a common writer and reader, and duplicate style names should be refused when reading. The test should check that an old file without groups or styles reads with no warnings and writes back byte for byte. It should also check that a model with groups and styles round-trips to an equal model, that NovoNomeGrupo skips a name already in use, and that a repeated style name fails with a clear message.